When a project is deleted while its development server (its preview) is running, the server keeps running inside a folder whose files are about to vanish. Deleting a project should first end whatever is still running in its folder, and only then remove the files.

Today ProjectStore::remove calls installer_->forget(id) so that the installation stops before the files go. Then it moves the folder to the trash. The store has no way to tell anything else that a project is leaving. Development servers live in PreviewServers on the service state, which the store does not know about. I don't want the store to own or depend on previews. So I'm adding watch_removals, shaped like watch_installs: a registry of callbacks keyed by a counter and guarded by its own mutex, plus a shared_ptr<void> handle whose deleter unregisters the callback. ServiceState holds that handle and calls previews.stop(id) from it.

The callbacks run in remove after the installer is forgotten and before the trash step. They run with removal_watchers_mutex_ held. That is why the contract says a callback must not call back into the store. The handle must be declared after previews, so it goes away first and no callback reaches a destroyed PreviewServers. A test should check that a registered watcher sees the id before the folder disappears, and stops seeing removals once its handle is released.